When a graph file cannot be opened, the error always says it "has an incompatible format". This is true even when the file does not exist, or when the path is a folder. Users get no hint of the real cause. Opening a graph should report the actual reason, such as a missing file or a folder given as the path. The graph on screen should stay untouched as it does today.

Today ReadGraphFile checks FileExists and then reads the whole file through an ifstream into a string. It catches bad_alloc for absurdly large inputs. Any failure, whether the file is absent, unreadable, the path is a directory, or the stream goes bad, ends up with readable false and the single IncompatibleFormatText message. The engineer can't tell "no such file" from "this is a folder" from "garbage content". Reading a named pipe this way could also probably block.

I'll ask a shared helper in the messages header, ReadProblemText(path), for a reason before opening anything. If it returns non-empty text, I show that, set GraphLoadFailed and return, so the document stays untouched. The same check belongs in the main window's text and startup paths, and data-file reading gets matching errno and file-type messages. That keeps every entry point saying the same thing.

The existing stream read and the incompatible-format message stay for files that pass the check but still fail to read or parse. The test should cover both cases. An absent file should say "cannot be read: No such file or directory". The directory itself should say "is a folder". Each case needs exactly one message, and the series count and GraphFileName must be preserved.